A memo control accepts lines of any length. One very long line, such as a dumped blob in a log, can stall the UI, because a native control may take time that grows with the square of the line's length to wrap it. Lines should be capped at a fixed byte length, marked as cut, never split a UTF-8 character, and read back as shown.

Today Memo::AppendLine takes any text, and MemoState::AppendLine passes it unchanged to ShowAppended and stores it in lines_. Lines() documents "the lines as added". The view only holds a few thousand characters anyway, so I'll put a public bound on the interface, kMaxLineBytes at 4096, and cut in the shared state code instead of in each backend. That way every backend gets the same result, and Lines() and LineCount() agree with the screen. The contract wording on Lines() changes from "as added" to "as shown", and I need <cstddef> for std::size_t.

Lines of exactly 4096 bytes stay whole. Longer ones keep 4093 bytes plus "...", stepping back over up to three UTF-8 continuation bytes so the cut falls before a character that would pass the bound. A single-byte code page just loses at most three extra bytes. A test should cover a line at exactly the bound, one byte over, and a three-byte euro sign straddling the cut point, checking both Lines() and the screen log.